While the request budget is contended, the rate floor closes any slow request under way, even a small one from a console on a slow link, though closing it frees next to nothing. Small requests should never be cut by the floor. A request that stalls until the idle limit should be closed with a record explaining why, just as one cut by the floor is.

Today closeIdleConnections walks every connection. Past idleTimeoutMs it shuts a connection down silently. Otherwise, while isBudgetContended holds, it asks isBelowRate and closes any connection arriving slower than minRequestRate, logging the reason. The floor has no notion of size, so a small request crawling in on a slow link gets cut under contention, though closing it gives the budget almost nothing back. I want isBelowRate to take a smallest-judged size, and the server to pass a configurable minFlooredRequest, defaulting to kMinFlooredRequest of 1 MiB. Requests whose frame is not known to reach that size are never judged.

That change means a small stalled request now runs until the idle limit, and it would then vanish with no record. So in the idle branch, when getUnfinishedBytes is above zero and the state is kStateOpen, I log the peer through RpcLogSafe and give the idle milliseconds. A connection with nothing under way stays silent. The existing floor test needs a frame of at least kMinFlooredRequest and a bigger budget. A new test should pin that a small slow request under contention is still answered, and that a stalled one is ended only by the idle limit, with the record.